The match finder's lookup is slower than it needs to be when a bucket holds many candidates that share the four head bytes but differ somewhere in the next four. Every such candidate is visited one at a time and has its length worked out, even though most are no longer than a newer candidate already recorded and can never be reported. I want that per-candidate walk over partial matches gone, so that lookups in crowded buckets get cheaper. The reported matches must stay exactly the same: the same lengths, distances and order, still capped by the output capacity.

Today `find` builds `todo` per bucket from the slots whose head equals `head` and whose stored position lies between `lowest` and `pos`. It takes `whole`, the slots whose tail word equals `tail`, and rotates both masks so the newest slot is the top bit. If any whole candidate exists, it drops shorter candidates older than the newest whole one. Then it walks `todo` newest first. A whole candidate is extended with `commonLength` after a check at `there[best]`. A shorter one is skipped once `best >= 8`, and otherwise its length is four plus the agreeing tail bytes from `countr_zero`. A candidate is recorded only if it beats `best`.

The waste is in the shorter candidates. Their lengths can only be 4, 5, 6 or 7, and one is recorded only if it is longer than every newer candidate. So the result for that group depends only on how many tail bytes each slot agrees on, which a vector compare can answer for all slots at once. I'll add a companion to `equalMask` that returns four masks: bit k of the j-th is set where the first j + 1 bytes of `column[k]` agree with `value`. Comparing the xor against zero under the masks 0xFF, 0xFFFF and 0xFFFFFF, plus the full word, does it in one pass. There is an SSE2 path and a scalar fallback like the other helpers. The fourth mask replaces `whole`.

With those masks, the shorter group becomes a short climb. I take the newest shorter candidate, record it, and read its agreement count. The next one worth taking must agree on at least one more byte, so I look for the newest shorter slot in the mask for that level. Any slot newer than the last pick that agreed on more bytes would have been picked first, so the climb stays newest-first, and each record is strictly longer. Since shorter candidates exclude whole ones, the climb ends after at most four steps, or when `best` reaches `maxLength`. I considered keeping the single loop and only skipping cheaper, but it would still visit every candidate. The masks let me jump straight to the records.

After the climb, only the whole candidates go through the existing extension loop, and only if `best < maxLength`. The `there[best]` precheck and the `commonLength` call stay as they are. All kept shorter candidates are newer than the newest whole one, so doing them first keeps the same newest-first order. The rotation moves into a small `turned` lambda, since it now applies to several masks.

Edge cases come next. The climb sets `best` and records without comparing against an incoming `best`. I need to check how `best` is set on entry, or whether an earlier bucket in the `b` loop can leave it above seven. If it can, the climb needs that comparison too. Lengths are clamped to `maxLength`. When `count` reaches `outCapacity`, the last entry is overwritten, following the existing loop's handling. The age-to-slot arithmetic must match the existing loop exactly across the ring wrap. Rotation must also happen before masking with `todo`, so `wholeTurned` is restricted to candidates inside the window.

A test should compare `find` against a brute-force reference that scans the window newest-first and records each strictly longer match. It should use buckets dense with candidates that agree on 0 to 3 tail bytes in mixed ages. It should also cover a newest slot at every ring position, candidates right at `lowest`, small `maxLength` values including ones below 8, and a tiny `outCapacity`. Both the SSE2 path and the scalar fallback should produce identical output.